Comment offsets that get carried across a text edit are sometimes trusted when they should not be. A range can pass just because its offsets sat outside the changed stretches and their distance held, and a point gets no real check of the text around it. Only offsets that truly still mark the same text should be trusted.

Right now `RemapResult` is trusted on either of two grounds. The first is that neither offset fell inside a changed stretch and the distance between them stayed the same. The second is that the new text holds the commented characters starting from the new start. The first ground is too weak for a range, since the characters it covered could differ even though the offsets moved cleanly. For a collapsed point it means almost nothing, because a point covers no characters.

So for a range I keep only the content check: the covered characters must appear from the new start, and the end follows the start. A point needs its own test. The text on both sides of it has to be unchanged, up to 8 characters each way, or up to the paragraph's edge if that is nearer, with the edge at the same distance. The code implementing trust has to follow this description, and callers that relied on the old distance rule probably need a look. Tests should pin down these cases: a range whose covered text changed while its offsets stayed outside changed stretches is now untrusted; a point with an edit within 8 characters is untrusted; a point near a paragraph edge is trusted only when that edge kept its distance. The untrusted fallbacks stay as they are: clamping offsets beyond `pdfText`, and keeping offsets in `hostText` characters.